The headless test window records which control properties the model reported as changed, but not the value each property had at that moment. Tests of progress dialogs driven by worker threads need to check every status a dialog showed, in order, and not only its final caption.

Today HeadlessWindow keeps changes_, a list of (control, property) name pairs appended in PropertyChanged and cleared in Recreate. A test that wants to know what txtStatus's Caption read at each report can only look at the control's current Property, which holds the last value. Intermediate steps a worker reported between pumps are lost. The new progress tests, with a clock that makes the timer fire at every pump, need to see each of those reports.

I'll keep a parallel vector, changed_values_, filled in PropertyChanged with control.Property(property).value_or(""), so a missing property reads as empty. Recreate has to clear it along with changes_ so the indices stay aligned. I prefer this to changing the PropertyChange pair type, because existing callers of changes() keep working. History(control, property) walks both vectors and compares names with EqualsIgnoreCase, the way control names match elsewhere. A test should assert that the captions are returned in the order they were reported.